The POI grid has to hold more columns than a user should see. Today the grid's view always shows every column it stores. Some trailing columns carry internal data only. The view should show just the leading columns, and the hidden data should still be kept and readable from the grid.

Right now StringGrid has a single colCount_. The Qt GridModel uses colCount() for columnCount, for the dataChanged range and for the headerDataChanged range, so every stored column ends up visible. For gridPoi I want extra trailing columns that hold data the user never sees. I could keep that data in a separate hidden grid, the way gridPlanStore used to keep plans in invisible StringGrids. That means keeping two structures in sync row by row. I prefer to separate storage width from view width inside the grid itself. I'll add shownColCount_, initialized to colCount_ in the constructor so existing grids behave exactly as before. I'll also add a setter, setShownColCount, that clamps to colCount_ with std::min. It goes through assign, so the change notification fires as it does for other properties.

The model then switches all three uses to shownColCount(). createStores sets gridPoi to 4 shown columns. The setter doesn't clamp below zero, so a negative argument still needs thought. Tests should pin down that the default equals colCount and that a value above colCount is clamped. They should also check that the model reports only the shown columns while cells past them stay readable and writable.